The driver options property page (page 1) is new, and the test double for the scanner HAL cannot yet check it. The tests cannot see which XML document each control code received, and they cannot tell whether the scanner was unlocked after being locked. Both need to be verifiable.

ScriptedHal is the test's fake IQRNHAL. Its Control counts calls per code and returns a scripted answer, but it ignores the input BSTR. Its UnlockScanner only sets the status to zero. So a test can assert that a control code was sent, but not what was sent with it. It also cannot assert that a lock was paired with an unlock. The module is gaining a driver options page that loads and saves through HWProps.ini. That calls for checks on the documents sent and on the scanner being released afterwards.

I'll name the BSTR parameter and keep the last document per code in an inputs map, with an empty string when the input is null. Keeping only the last one matches how calls is keyed, and it is enough for asserting the final write. UnlockScanner will increment a new unlocks counter. Tests should pin that a save sends the expected XML for its code and that every successful lock ends with exactly one unlock, including on failure paths.